The two constants that mark the ends of the DBM bound range carry names saying "largest exact" and "smallest exact". Bounds beyond the range are clamped to these ends, so "exact" misleads readers about what the values mean. The names should say plainly that they are the top and bottom of the range, everywhere they are used, with no change in value or behaviour.

Today the header defines the largest-exact constant as 0x7ffffffd and the smallest-exact one as 1 minus that. dbm_within_range tests against both. Closures clamp to them: dbm_clamp_wide turns anything above the top into DBM_WIDE_INFINITY and anything below the bottom into the bottom value. In this file, boundary() saturates an out-of-range 64-bit result to one end or the other, and keptBound loosens a raw bound below the range to the bottom. So the values are really the ends of the range that every stored bound lies in, and a clamped bound at an end is looser than the true bound, not exact. I rename them to DBM_RANGE_TOP and DBM_RANGE_BOTTOM. I could keep the old names as aliases, but that would leave two names for one idea. A plain rename is cleaner.

The values stay the same, so nothing should behave differently. The static_assert that kNoBound equals kLargestBound + 1 still holds. Every use has to change together: this file's boundary() and keptBound and the comment in fromDbm, dbm_clamp_wide and dbm_minimal_wide, the kLargestBound and kSmallestBound definitions, the header comments, and the cdd tests. I still need to grep the whole project for any other users of the old names. While in the header I also fix the double negative in the comment on dbm_within_range. The existing range-end tests, with only the names changed, should pass, and that is enough to confirm the rename.